Every window class in the program fills in its window-class record by hand with the same handful of fields, and the child-window style is spelled out in several places. The copies have begun to drift: some create a fresh button-face brush each time, and one must keep its extra bytes while others zero them. The window classes should be described in one consistent way, with no change in how windows look or behave.

In myMainWindow's constructor I set style, cbClsExtra, cbWndExtra, icon, arrow cursor, a newly created COLOR_BTNFACE brush and the menu name one field at a time. MainPanel, SubPanel1, Spin, GraphicBase and NewCanvasDialog do much the same, differing in icon and background, and NewCanvasDialog also leaves cbWndExtra unset. create() also repeats WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, which MainPanel already kept as a private CHILD_STYLE constant. I am moving this into a shared AppWindows header: describeWindowClass takes the record, the icon and the background brush, buttonFaceBrush supplies the button-face brush, and CHILD_STYLE becomes shared. The main window passes the application icon and the button-face brush. I pass icon and brush as arguments instead of writing one helper per kind, because those two really vary: MainPanel wants no background, Spin and GraphicBase want neither.

The hard case is cbWndExtra. NewCanvasDialog never set it, because the dialog keeps data there, so the helper must leave it untouched. The main window used to zero it explicitly. I need to check that the record starts with zero there, or the main class gains stray extra bytes. The PanelMessages.h include moves to AppWindows.h, so I must confirm that the new header still provides what this file used from it. A test should register each class and confirm the icon, cursor, background and extra-byte counts match the old values.